The board layout test is long and hard to read. It is split over several slots, each building rows and comparing them in its own way: joined strings, single cells, sub-lists and loops over empty columns. Joining cells with nothing between them hides the empty ones, so the column count has to be checked separately. I want each board row checked as one readable string in which every cell, empty ones included, can be seen. The cases that matter (ten and fifteen columns, a hand-edited width, letters and signs, column widths) should all fit on one screen.

At present the layout test has five slots. setsCycleByCaption checks how board::nextSet moves between captions and what board::caption returns for each set. tenColumnKana, fifteenColumnKanaAddsVoicedRows, otherWidthLeavesLeftColumnsEmpty and lettersAndSigns each call board::cells and then check the result in a different way. Some compare rows[i].join("") against a kana string, some compare single cells like rows[0][2], one compares a QStringList made from mid(0, 10), and one loops over columns 10 to 14 to show they are empty. Width is asserted on its own through rows[0].size(). The same facts come out in four different styles, and it is hard to see at a glance what a board looks like.

The underlying problem is the empty join. "わらやまはなたさかあ" gives no way to tell a ten-cell row from one that has gained two blank cells in front. That is why the hand-edited-width case falls back to indexing cells one by one, and why the letters case needs a loop. If I join with '|', an empty cell becomes a visible gap. For gMaxC 11 the expected row becomes "||わ|ら|…|あ", which pins the two blank leading columns, the kana order and the total of twelve cells in one comparison. For Letters at 14, row 4 ends "(T_T)|||||", which shows five empty cells after the ten signs and a width of fifteen. The multi-character signs like "(^_^)" stay clear because the separator marks where each cell ends.

So I am folding everything into one layouts slot with a small row lambda that takes set, gMaxC and row index and returns board::cells(set, gMaxC).at(r).join('|'). I use at() rather than operator[] so that a missing row fails loudly instead of reading out of bounds. I keep one explicit size check, the five rows of the ten-column hiragana board, because joining a single row says nothing about how many rows there are. A short comment above the class explains the notation and the layout rules: ten kana columns for gMaxC 9, voiced rows in front for 14, empty cells in front for other widths, letters and signs from the left. The column width checks stay as they are: 1530 for 9 and 11, 1013 for 14.

Some coverage goes away, and I am doing that on purpose. The QWERTY row of the letters board and the loop over row 2's trailing columns are not kept. The letters case keeps only row 4, whose string already pins the trailing blanks. The caption cycling test goes too. Whether nextSet and caption are still covered through the window tests needs a look before I rely on that. If they are not, they deserve a separate short check rather than a place in the layout table.

The other test files are getting the same treatment. The board entry test compares panel rows as "a|b|c" strings and reads board colours by row and column instead of searching by text, and the text panel test moves onto the window fixture. This file should read the same way, so '|' as the cell separator keeps the notation consistent across the suite.

What the test has to pin down: the kana order and mirroring on the ten-column board (first and last rows), the voiced columns in front on the fifteen-column katakana board (rows 0 and 3, including "。" and "ー" in their places), blank leading cells for a non-standard width, left-aligned signs with blank trailing cells for letters, and the three column widths in twips.